Writing a secret to Credential Manager checks the size up front and, when it thinks the secret is too large, returns a made-up "invalid parameter" message instead of what the store itself says. Callers should see the store's real answer for any write that fails.

Today write_credential fills in the CREDENTIALW, then compares secret.size() against CRED_MAX_CREDENTIAL_BLOB_SIZE. If the secret is larger, it returns a CredentialWriteError built from ERROR_INVALID_PARAMETER before CredWriteW ever runs. That duplicates the limit that CredWriteW probably enforces on its own. It also skips the error handling that follows the call, which reads GetLastError and deals with cases such as a missing logon session. So an oversize secret gets a different, invented error instead of going through the same path as every other failure.

I would drop the pre-check and let CredWriteW decide. Every failure then comes from GetLastError and is classified in one place. Keeping the check and only tweaking its message would still second-guess the store. The new Keyring tests cover exact round trips, including embedded NULs, non-ASCII text and a 2000-character token. It is still worth checking that a secret well past the limit comes back as an error rather than succeeding.